Several command-line tests decide whether to check silent output, case-sensitive names, permissions or /dev/full by asking whether the TAVRIN_TEST_RUNNER variable is set. That mixes up two separate questions. When the Linux tool runs under a runner such as qemu-user, these tests drop checks that should still hold, because nothing in that setup adds messages or makes names case-blind. The checks should be skipped only when the tool under test is the Windows build run under Wine, so that cross-architecture Linux runs keep their full coverage.

At the moment several test files have their own runs_natively() helper that returns true only when the TAVRIN_TEST_RUNNER environment variable is unset. It guards several things. With it, a test checks that a run prints nothing at all. It gates the test where 'A' and 'a' are different names. It lets the /dev/full test run. In a sibling file it also gates the unprivileged-user permission tests. The help test uses tool_runs_in_a_terminal() the same way and uses it to pick between "man tavrin" and "README.md". All of these conditions are really about the Windows build: Wine's extra messages, case-blind names, Windows permissions and a help text that points to the README. A runner being present does not by itself mean any of those things. Under qemu-user the Linux binary behaves like the Linux build, yet the checks are skipped anyway.

So the question to ask is which build is under test, not whether a runner is in use. The shared test header already builds the command line in tool_command(), and its last element is the executable. I'll add tool_is_windows_build() there, returning true when that name ends in ".exe". That is cheaper than probing the binary's format and needs no new environment variable. Names shorter than four characters have to return false, not index out of range. In each test file I'll replace runs_natively() with linux_build(), which returns the opposite of that helper. The skip messages will then name "the Linux build".

Not every use moves over. The tmux and terminal fixtures really do depend on the tool sharing the test's terminal, which a runner breaks. They keep tool_runs_in_a_terminal(), and I'll only make their skip message say which runners are meant (Wine, qemu-user). The help-text check switches to the build test, because the wording of the text depends on the build, not on the terminal.

Afterwards I want to confirm two things. A qemu-user run should now carry out the silence, case, permission and /dev/full checks. A Wine run of the .exe should skip exactly what it skipped before.